Several C++ sources in the bindings layer are wrapped at a narrower width than the project's formatter now uses. When the formatter is run, many call sites get rewrapped, so real edits are hard to see in review. The sources should match what the formatter produces, with no change in behaviour.

In this uploads module, two statements are wrapped as if the line limit were narrower than the one now in force. One builds the error message in upload_file_to_s3 from the status code and response text. The other is the module-level logger assignment made through call_method on logging.getLogger. Both fit better under the wider limit: the join gets its own line below the assignment, and the logger call moves onto a second line. This is purely a layout change. The same calls, arguments and strings stay, and so do the c.at and m.at line markers.

I reflow with the formatter itself rather than by hand, so that every file settles on the same wrapping. The generations, poller and on-premise modules and the runtime header and source need the same pass, including the FRAME_STR macro's backslash alignment. No test covers layout. A clean rebuild and the existing suite are enough to confirm nothing else changes, and running the formatter again should leave the files untouched.